A game started with `--record FILE` loses its recording's tail when it is ended from outside. Ctrl-C, `kill` or a closed terminal end it mid-run, and the ticks of the run being flown, and even the press that started it, never reach the file. A window that another program destroys (for example `xdotool windowclose`) can leave the game running with no window. Two games recording to the same file interleave lines into a session nobody played.

What is wanted:
- The recording is finished before the signal ends the game.
- A destroyed window behaves like a closed one and exits with status 0.
- A second game asking for a file that is already being recorded is refused in one line, with status 2, before any window opens.

The end-to-end recording tests cover one way a game ends: a run is flown and `q` ends it. That test checks that the recording replays to the scores shown and saved, and that the run `q` ended is kept. Nothing covers a game that ends by a quit signal, or by its window disappearing. The recording is buffered and written out as events arrive, so a run still in flight has data only in memory. A default-action signal kills the process before that buffer is flushed. The recording module is probably gaining handling for `SIGINT`, `SIGTERM` and `SIGHUP` that holds those signals back while the buffer changes, and a lock on the file. These tests pin the outcome from outside.

The signal case has to end the way any program's does. After writing out the buffer, the game should die by the same signal, not `exit(0)`, so a shell or supervisor still sees an interrupted process. The test therefore expects `!status->exited` with the code equal to the signal number, for each of the three signals. An `atexit` hook would be the obvious alternative, but it does not run on signal death, which is why the handler has to finish the recording itself.

For "a run in progress", I need a run that is surely still flying when the signal lands. I'll add `start_falling_run`: press at 200,150, wait until the window shows the run, then release. Let go at once, the ship falls for more than half a second before leaving the window, which is plenty of margin. Other test files used a local `run_shown` predicate for this. I'll use a shared `e2e::shows_run` so the window tests and these agree on what "the run shows" means. The check, `expect_run_in_progress_kept`, then requires four things:
- The file starts with `seed `.
- It contains a press followed by a `tick ` line.
- It ends on a newline.
- Replaying it with `skarvolt-sim` gives no crash and a positive `ticks_after_last_crash`. That is the run that had not been written out yet.

The refusal of a second game goes inside the `SIGINT` iteration only, to avoid tripling its cost. It is started without `DISPLAY`. If it got past the recording check it would fail in GLUT instead, so exit code 2 with exactly "skarvolt: cannot record to PATH: another game is recording to it" proves the refusal comes before any window. After it, the first game must still record normally, and the replay check covers that.

The destroyed window needs a helper to destroy it. `XServer::destroy` calls `XDestroyWindow` and syncs. I run it on the title screen and during a run. Both must end with `status->ok()` and no "X Error" on stderr, since a raw protocol error would mean the game touched a window that no longer exists. During a run the in-progress check applies; on the title screen the file only needs to begin with `seed `. `wait_exit` returning nothing would catch a game left asleep without a window.

One more thing must change in the launcher. If the test runner ignores `SIGINT` or `SIGHUP`, the child inherits that, and the game should keep a signal it was started to ignore. That would make these tests depend on how they were launched. So the launcher resets the three quit signals to `SIG_DFL` before `execve`, and the game then behaves as a player's game would.